The service controller can only answer yes or no to "is the playback service installed". So the window cannot tell three cases apart: a masked unit, a unit that is missing, and a service manager that could not be reached. A masked service, or a failed query, gets mistaken for a plain install state. Callers need to see which case they are in. The connect flow should keep its current yes/no answer, with masked counted as installed.

Today `IsInstalled` is a pure virtual that returns bool. The system implementation returns false when it cannot connect to the manager. It also returns false when the query yields nothing, and otherwise it returns whether the load state differs from NotFound. So "manager unreachable" looks like "not installed", and "masked" looks like "installed". The status panel wants to show a masked service as its own state. It also wants to keep its last known value when the manager cannot be asked, and neither is possible with a bool.

I am replacing the virtual with `QueryInstallation`, which returns an enum: NotInstalled, Masked, Installed, and Unknown. Installed also covers a unit the manager loaded as broken, because a start attempt will report that. Rather than make every caller of `IsInstalled` change, I keep `IsInstalled` as a non-virtual wrapper that maps Installed and Masked to true. A masked unit is present, so the connect flow should not try to reinstall it. Unknown maps to false there, which matches today's result for a failed query.

`SerializedServices` has to forward the new call. The fake needs an installation field, with `SetInstalled` kept as a shorthand. Tests should pin each mapping, with masked reading as installed, and Unknown leaving the panel's last known state unchanged.